When a sound effect cannot be loaded because its file is missing, damaged or refused by the device, every later request for it goes through the whole load again. An idle sound that asks every frame reopens, re-decodes and re-logs the same failure many times a second, which floods the log and wastes work. A bad name should fail at once after its first failure, until the name is uncached or the audio device closes. A request that fails only because every voice is busy must not be remembered, since it may succeed on a later try.

Today `AudioEngine::play2d` calls `AudioDevice::resolve` on every request and hands the result to `backend.playEffect`, which returns a plain bool. `preload` does the same through `preloadEffect`. No failure is remembered, so a looping idle sound that asks every frame for a missing or undecodable file repeats the resolve, the open, the decode and the log line every frame. The bool also hides why the effect did not start: "the file is bad" and "every voice is busy" look the same to the engine, so it cannot treat them differently.

I want a set of failed names in this file, keyed by the path the caller passes in rather than the resolved full path. Checking it first thing in `play2d` and `preload` skips `resolve` too, and resolve is one of the steps that looks things up and logs. A name goes into the set when resolve comes back empty, when the backend reports a load or play failure, or when `preloadEffect` fails. I could cache failures inside each backend instead, but that leaves the resolve step repeating, and every backend would need its own copy of the cache. The engine is the one place all requests pass through.

To tell the two kinds of failure apart, the backend interface needs more than a bool. I'll give `playEffect` a three-way result: `Playing`, `Failed` and `NoChannel`. Only `Failed` adds the name to the set. `NoChannel` still erases the pending effect and calls `dropPending`, but leaves the name free so a later frame can get a voice. This means changing `SilentBackend`, the SDL mixer backend and the test `FakeBackend` to the new signature. In `dispatchFinishCallbacks`, the call that restarts a looping effect now has to compare its result against `Playing` instead of reading it as a bool. Any other outcome there goes down the finish path as before.

The set has to be cleared wherever a name might start working again. `uncache` erases the name, and it does that before the `isOpen` check, so uncaching works even while the device is closed. A sound's model probably calls uncache when the model store releases it, and that will also clear the failure. `uncacheAll` clears the whole set, and so does `end`. `forgetAll` clears it too, because another device might read a file this one could not. The set is a function-local static like `effects()`. It is touched from `preload` and from the same paths that already use `effects()` without a lock, so I am not adding a mutex for it. Whether any of these calls can come from another thread still needs a look.

Edge cases: a name that failed in `preload` is refused by `play2d` without reaching the backend, which is what I want. A name that merely ran out of channels is retried every time. Also, the mixer side probably still logs "no free channel" on each busy attempt. That should be rate-limited separately in the backend, since the engine cannot cache a shortage.

For tests, I'll give `FakeBackend` a `channels` limit so it can return `NoChannel`. The tests should pin down these behaviours. Repeated `play2d` calls on a "missing" path hit the backend's `plays` counter only once and return `INVALID_AUDIO_ID` each time. After `uncache`, `uncacheAll` or `end`, the next request reaches the backend again. A play refused for lack of channels is retried on the next call and plays once a voice is free. A failed `preload` makes the next `play2d` of that name skip the backend.